The logging header offers Trace, Info and Error entry points but no way to log at Warn level. The service needs warnings, for example when the card simulator is switched on at startup or when a cross-origin request is refused. These conditions are not errors, and they should be visible in the log.

Today the header exposes logTrace, logInfo and logError, plus logErrorf, which returns an Error carrying the composed message. logInfo simply forwards to detail::logAt with its level. A Warn call wants the same thing: no returned Error, just a line at LogLevel::Warn. So I mirror logInfo, with a FirstOperand followed by forwarded rest arguments, and pass LogLevel::Warn. I do not model it on logError's operand-vector path, because nothing needs a value back.

The usage comment at the top should mention logWarn. It also has to be re-exported with a using-declaration beside the others, so callers outside the namespace can write plain logWarn, as startup code will when it reports the simulator switch. I assume LogLevel::Warn already exists in the level enum and is filtered like the other levels. That still needs a check. A test should confirm a Warn line appears when the logger admits Warn and is suppressed when it does not.